The shared PC buffer layout constants (record size, info header size, info body size, info magic and its length) are named without the `k` prefix that other constants in the codebase use. Callers should refer to them by `kRecordBytes`, `kInfoBodySize`, `kInfoMagic`, `kInfoMagicSize` and `kInfoHeaderSize`, so that naming stays consistent and readers can spot constants at a glance.

In this CLI file, `single_file_problem` decides what a path on disk is. It reads the first `pcbuffer::InfoMagicSize` bytes and compares them against `pcbuffer::InfoMagic` to spot a folder's information file. It then checks whether the size, after subtracting `kInfoBodySize`, is a whole multiple of `kRecordSize`. Those two local aliases come from `pcbuffer::InfoBodySize` and `pcbuffer::RecordBytes`. Once the pcbuffer constants take the `k` prefix, the old spellings no longer compile here. The fix is to point the aliases and the magic check at the new names. The logic and the messages stay the same.

I keep the file-local `kInfoBodySize` and `kRecordSize` aliases rather than inlining the pcbuffer names. They read well in the size check, and the local `kInfoBodySize` already matches the new pcbuffer spelling. Other users need the same rename: the info-file open and read path with `kInfoHeaderSize`, `ReadInfoFile`'s span extent, `WordBytes` in capture, `LiveTap::Info`, and `SaveInfoFile`. Any remaining users still need a search. The behaviour does not change, so the existing tests that classify info files, single data files and block files should pass as they are. A clean build is the real check.